The report tests load a separate test copy of the workers layout, "workers.json". The program itself ships its own workers report layout. The tests should exercise the layout the program actually uses, so that a change to the real report is caught instead of passing against a stale copy.

Right now workersLayout() and childPrintsEachTimeItsParentPrints both read "workers.json" through layoutJson. The shared helper workersDocument in the common test header also opens LAYOUTS "/workers.json". Because of that, every report test checks a test-only layout. The program's own layout, "workersreport.json", is the one users see, and it can drift from the copy without any test noticing. I'm switching all three places to load "workersreport.json" and pass the same name to Layout::fromJson as the source label. That keeps error messages pointing at the file that is really read. I'll also update the helper's comment so it says the layout is the program's own.

I'm not adding a second loader, because layoutJson already covers this. The test that appends a "child" band named underFio to the parsed "bands" array still works the same way. It now builds on the real layout, so I need to check that the program's layout has the bands and labels the tests expect, such as TitleLabel and the t_Report data fields. The existing assertions should pin that the real layout renders the expected rows. If "workers.json" has no other users, it can probably be retired afterward.